Compiled class files are trusted too readily. The loader checks only the format version and the source stamp, so a file damaged in the middle, cut short, or with extra bytes at the end can still be loaded and produce wrong code. Such a file should be rejected, and the class compiled again from its source. A second problem: when a class redeclares a native method it inherits, loading it from its class file loses the inherited native routine. Compiling the same class keeps that routine, so the loaded class should behave the same way.

Today the writer emits the records and the init code, then closes the stream. `loadClassStream` compares the leading version and age and then trusts everything after them. The buffered stream now keeps a running FNV-1a sum over every byte written or read. So I can have `writeClassFile` append `out.checksum()` as a final int32, after all the content. On load, I read `in.checksum()` after the init code but before reading the trailing word, because reading that word would feed its own bytes into the sum. A mismatch, or any bytes left after the word (`!in.eof()`), calls `broken(cls)`. Per the header comment, that raises an error and the caller compiles from source. The check runs before `Link`, so damaged operands are never rewritten or used.

One trailing sum costs almost nothing and also catches truncation. Checking each record separately would mean threading state through every reader. The records are still decoded before the sum is compared, so the decoding has to stay robust against garbage on its own. That is also why I add a `checked` parameter with a default of true. A fuzzer can turn the check off to reach the decoding behind it, while existing callers keep the same signature. Files written before this change have no trailing word, so they fail the check and get recompiled. I should still look at whether the version constant ought to change, and whether a failed load leaves `cls` partly filled.

For natives, the loader creates a fresh `TNativeFunction`. Before `addOrOverride`, `cls->methodByName(name)` still returns the inherited method, so I copy its `routine` when that method is native. If the inherited method is not native, nothing is copied.

Tests should cover a save and load round trip, then a single flipped byte, a truncated file and one appended byte, each expecting a recompile. Another test should check that an overridden native still has its routine after loading.